The open-time benchmark's "more" row, the long log's viewer opening minus the short log's, is not trustworthy. All the short-log openings run first and all the long-log ones afterwards, so any drift in machine load between the two batches shows up as the log's cost. I also want a way to time only the viewer and report openings, for example `bench_open worktally.exe 100000 --viewer`, without waiting through the command-line exports each time. Finally, the output should give enough context to compare a figure from one machine, or from one hour on a VM, with another.

Today `MeasureOpening` handles one log size at a time. It rewrites the shared bench log to the requested size, takes the median of `kOpenRuns` fresh viewer openings, then opens the report repeatedly in one viewer. `Run` calls it for `kShortLog` sessions and then for the full count, in that order. The two medians therefore come from two separate stretches of time. On a virtual machine the cost of fresh pages can change between those stretches, and that change lands directly in the "more" difference. That difference is one of the two figures the table exists to produce. Reusing one file path for both sizes also forces the log to be rewritten between phases, and `Run` writes it yet again for the exports.

The export timing already guards against this: its empty and full logs take turns. I will do the same for the viewer. The short log gets its own file, `worktally-bench-short.dat`, and the long log is written once in `main` and shared by exports and openings. A new `MeasureOpenings` opens the short log and then the long log on each pass, and takes the medians at the end. I am considering running the two batches back to back with more repeats instead, but that only shrinks the window for drift and does not remove it. I will also add one uncounted opening of each log first, so that first-run costs such as loading the program from disk do not fall on one side only. Interleaving means the short log's row is no longer printed before the long one starts, so both rows print together at the end. The viewer-run count moves to its own `kViewerRuns`, 15, because the paired runs are cheap next to what the comparison needs.

The report openings stay sequential inside one viewer per log, now in `TimeReport`. They are repeated inside a single process, so they probably suffer less from between-process drift. I will leave that measurement's shape alone and run it after the viewer pairs.

Most of a long log's opening time is probably the tree's freshly touched memory, so I want the output to state what fresh memory costs on this machine. `FreshMemoryMsPerMiB` commits 16 MiB with `VirtualAlloc`, writes one byte every 4096 bytes, and divides the elapsed time by 16. It does this three times, takes the median, and frees the block each round. The 4096 stride assumes the usual page size, which is enough for a context line. The figure is printed under the table and is not subtracted from anything.

For `--viewer`, the old body of `Run` splits into `TimeExports` and `TimeOpenings`, and `main` skips the first when the flag is present. The argument loop still reads sessions from any argument that starts with a digit. `ProgramPath` takes `argv[1]` as the exe whenever it does not start with a digit, so a leading `--viewer` would be taken as the program. It must also reject arguments that start with '-'. An exception can leave the short log behind, because `TimeOpenings` removes it only on success, so the cleanup at the end of `main` has to remove it as well. The empty-tree check now covers both logs, and it runs after the loop, since `ViewItems` is overwritten on every pass.

There is no unit test for this benchmark. Checking it means running it with and without `--viewer`, with the exe given first or taken from WORKTALLY_EXE, and with the flag placed before and after the session count. Each run should print a viewer and report row for both sizes plus the fresh-memory line, and should leave none of the bench files in the folder, including after a forced failure.